The update state file is not crash-proof. A power cut during a swap or rollback can leave the file half-written or out of step with what is on disk. A damaged file then forgets the newest installed version, so an older signed build could come back in. A read that fails for any reason other than a short list of error codes is treated as a missing file. The state should survive a crash, and any action should be recorded before it happens.

Today LoadUpdateState waits only when the read error is one of three codes: access denied, sharing violation or lock violation. Even then it skips a folder of that name, and it records the problem only once per run. Any other unreadable file is taken as missing, even though it may hold a watch or the newest version. SaveUpdateState returns nothing, so callers cannot tell whether the save worked. Swap and RollBack also change the disk before the state that records them is saved. RollBack, for example, sets rolledBack only after the move.

I plan to treat any file that exists but cannot be read as "not read yet", retry it at every tick, and record one message per distinct error. Saving will write a temporary file, flush it and replace the real file in one move, and will keep a second copy. The newest version can then be recovered from that copy when the main file is damaged. SaveUpdateState will return whether both files reached the disk, and a failed save is tried again first at the next tick. SavedFirst will save ahead of each action, and the action waits if it cannot.

One edge case is a swap that was saved ahead but cut short by the power. Its content equals newestContent, so VersionRefusal must still let it in. Tests should cover a damaged main file with a good copy, a read-only state file, and a rollback or swap that is held back when saving fails.